The end-to-end release test for validation runs and for operators without the command shell only checks that programs are not released. It should also confirm that a package's file to create, a VOC pointer, is refused in those cases, after the programs are refused. Otherwise that path is untested.

Right now the test fixture's programRecord() calls packageRecord() with no arguments. It then fills in the program row and clears kCreateRelBp. So the record used by NoRoutineIsReleasedByAValidationOrWithoutTheCommandShell never names a file to create. The dry-run and no-shell cases therefore only cover the routine copy and compile, and never show whether a VOC pointer would slip through. packageRecord probably already takes a flag for files to create, since I am passing one through to it.

I will give programRecord a boolean parameter, withFilesToCreate, defaulting to false, and forward it to packageRecord. Existing callers keep their current record that way. Only this one test calls programRecord(true). Its comment should say that the file to create is refused after the programs. The record read into `before` should still equal the record after each run. The assertions on the refusal messages and their order probably need checking so the file refusal is pinned after the program refusal.